Every parsed XML document keeps a table that maps each element to its source line, so translators holding only the DOM can put line numbers in their messages. Today that table is a hash map with one entry per element. On large documents this costs a lot of memory and per-insert work for data that is written once and only read afterwards. I want the line bookkeeping to be cheaper while GetLine returns exactly what it does now, including 0 for unknown nodes and the later line for a node recorded twice.

Right now the parser hook that runs as each element starts writes `(*lines_)[getCurrentNode()] = line`. This inserts into an unordered_map keyed by node pointer, and a repeat write for the same node overwrites the earlier one. GetLine finds the table through the owner document's user data and does a hash lookup. The table is filled only while parsing and is never changed after the document is built. A hash map is a poor fit for that: it makes an allocation per node and has bucket overhead, all for a structure that is effectively frozen once built.

I plan to make LineTable a vector of (node, line) pairs. The hook appends with emplace_back. Once parsing finishes in ParseBuffer, before the XmlDocument is built, I sort the vector by node, and GetLine does a binary search. I considered a plain sort followed by dedup, but that drops the rule that the last write wins. Instead I use std::stable_sort, so entries for the same node keep the order they were read in. GetLine then uses upper_bound and looks at the element just before it, which is the last entry for that node and so the later line. Raw pointers do not have a guaranteed total order under `<`, so both comparators use std::less<const DOMNode*>. I still need to confirm that `lines` is non-null where the sort runs, including on the error paths of ParseBuffer.

The header needs <vector> and <utility>, plus a comment explaining the new layout. The source file needs <algorithm> and <functional>. Tests should cover four cases: each element reports its correct line, a node that is not in the table returns 0, an empty table returns 0, and a node recorded twice reports its later line.